Closing the mailing module window while it is still working does not stop the work. The contact-list download, server requests, the image upload and the server-image dialog's loading all carry on, and the operation waiting on them continues as though nothing happened. Separately, the status line reports "Prêt à l'envois." even when something failed during loading, which hides the failure. A close request should stop the transfers and end the operation, as the other module windows already do. When anything failed, the status should stay on the last failure.

Today `_initialise` always ends by calling `_message` with "Prêt à l'envois.". That success text overwrites whatever error `_messageErreur` showed during the contact load, so the user never sees it. `_listeServeur` builds its `H_ThreadTelechargeur` on the stack and keeps no handle to it. The uploader and the image dialog are not held anywhere a close could reach either. So a close request from `MainWindowModule::prog_close` has nothing to stop.

I will give the window a slot, connected to `prog_close`, that stops whatever is running. A stack object can vanish mid-operation, so I track the downloader, the uploader and the loading image dialog with `QPointer`, which clears itself on destruction. The contact load goes through the model rather than an object I own per call, so a plain flag set around the wait will do. Forward declarations keep the header light. A second flag records that the close already stopped things. That way a repeated close does not report the stop twice, and the interrupted operation knows to go no further. A close with nothing in progress does nothing.

For the status, I count the failures reported and keep the last one. Each operation snapshots the count when it starts, and a helper shows the success text only if the count has not changed. Otherwise the status stays on the failure, in red. `_messageErreur` probably needs to update the count and the last failure; I still need to check that. Tests should pin down three things. The uploader returns silently when stopped. A close during the exchanges ends them. A failed start leaves the failure on the status line, not "Prêt".